Some accessors on field elements and barcodes still use PascalCase names (AsBarcode, DrawError, IsBarcode, Kind, Name, Number, TemplatePos and others), while the rest of the code uses lowerCamelCase. Callers see two naming styles side by side. These members should be lowerCamelCase so the codebase follows one convention.

FieldElement exposes Number, Name, IsBarcode, Kind, AsField, AsBarcode, Picture, TemplatePos and MoveToTemplatePoint. Barcode has DrawError and SymbolText. Newer helpers such as planMessage, verifyBarcodes and saveTemplate are already lowerCamelCase. I am renaming these members to number, name, isBarcode, kind, asField, asBarcode, picture, templatePos, moveToTemplatePoint, drawError and symbolText, and renaming PlaceField to placeField. This is a rename only: no behaviour changes. Left, Top, Width, Height, SetLeft and SetTop keep their current names for now. The Bar_* property accessors also stay as they are, probably because they mirror the template's property names.

In this error-boundary test, the "@" row compares against the barcode's own error text, so I change that call to asBarcode()->drawError(). I also update the comment in the Row struct so it names the new member. Every other caller has to move in the same step, including the barcode panel, the verifier and the CLI tests, or the build breaks. Because nothing else changes, the existing tests are the check: they should compile and pass with their calls renamed.